On the complete search screen, the "view more" button for cloth items can fetch the next page for the wrong word. Suppose someone searches "linen", then types more into the search field without pressing return, then taps view more. The next page should still be for "linen", the keyword whose results are on screen, starting after the items already shown. Without that, mismatched items get appended under the existing list. The text the person typed must be left as it is.

The view-more action for cloth items probably builds its request from whatever is in the search text field at the moment of the tap. It should use the keyword that produced the list on screen. If the field has been edited since the last search, the offset (the count already shown) gets paired with a keyword that has no shown results. The page that comes back belongs to another query but is appended anyway. The nearby designer test about a fresh search dropping a view-more page of the old keyword covers the opposite race. This case is the plain one: no new search has been made.

I'll record the keyword when a search is actually submitted and its reply is applied, and page from that recorded value instead of reading the field again. Re-running the search from the field text would throw away the shown list, which is not what "view more" means. Clearing or resetting the field would discard the person's typing. The same stored keyword probably ought to drive the designer view-more too, so that should get a look. For the initial empty-keyword list, the recorded keyword is the empty string.

The test has the loopback server answer each keyword with items named after it and numbered from the requested offset. It loads the default ten, searches "linen", then types " wool" without pressing return and fires viewMoreItemsAction with the items tag. It pins the request body as keyword "linen" with item_offset "10". It then checks that the list holds twenty items, all prefixed linen-item, ending at linen-item19, and that the field still reads "linen wool".